When two processes store locations in the shared settings file at the same time, one can overwrite the other's key. Each of them reads the file, changes it and replaces it. Concurrent stores should keep every key that was written. If a store cannot finish in reasonable time, it should report a write failure rather than silently lose data.

Today StoreGlobalFile creates the directory when it is missing. It then loads the file into a CProfileFile, writes the key and replaces the file atomically. Replacing atomically protects against a torn file but not against a lost update. If two writers both read the old contents, the second replace drops the first writer's key. The fix is to serialize the whole read-modify-write across processes. Locking the file itself won't work, because every store replaces it and the lock would stay on the old inode. A separate lock file would be left lying beside the settings. So I take an flock on the directory. The lock belongs to the descriptor, so a process that dies releases it.

The lock is non-blocking and retried every 5 ms until a 10-second deadline, with EINTR tolerated. Timing out, or failing to open or lock the directory, returns OSTREL_E_WRITE with a message. When the path has no directory part I lock "/". That is probably rarely hit, but the case still needs a look. The header comment has to describe the lock and the timeout meaning of OSTREL_E_WRITE. A test should run concurrent stores of different keys and check that all of them survive. It should also check that a lock held elsewhere makes a store fail with OSTREL_E_WRITE and leaves the file unchanged.